Sending the connection-manager image to many selected devices freezes the window for a long time. Each device gets the same image, yet it is read, digested and copied again for every device. The push should cost the image once, however many devices are selected, while each device that cannot receive it is still warned about as it is today.

Today sendConnectionManagerImages calls uploadFileToDevice for every selected device that the loop does not skip with `continue` first. Each call opens the image as a plain file, reads up to one byte past Packets::MaxFileTransferData, and builds a fresh frame through sendFileToDevice. A 3 MiB image then costs a read, an MD5 and its own buffered copy in each socket. Across a few thousand devices that adds up to the stall. I plan to split the work in two. A fileFrame call reads the image and builds the transfer frame once, returning an empty array when the file cannot be read or pushed. A sendFileFrame call writes that frame to one device and keeps the existing warning for a device that is not connected. Since Qt's implicit sharing hands every socket the same bytes, the copies go too.

I also move the plain-file read, with its named-pipe and size guards, into one helper so both paths share it. The helper shows nothing, so fileFrame stays silent. When the frame comes back empty, I fall back to uploadFileToDevice for each device so that every device still gets its warning. The test should write a 100000-byte image and select devices with one unticked. It should then check that exactly three writes match Packets::fileTransfer, that all three share a single constData pointer, and that no warning appears.